Each tool that refuses to work on a switched-off instrument decides on its own whether the instrument is off and how to say so. This tool's check and message can therefore drift from the others. It should follow the same shared rule and keep its message box and its closing behaviour.

Today the tool's `refusedWhileOff` treats any non-null device whose `getDeviceIsOn()` is false as off. It shows a message box built from texts 647 and 91, sets `closeRequested` and returns true. The hand spot measurement and the parameter page each keep their own copy. The hand spot copy also exempts the external instrument type, the kind that takes typed readings and sits on no line, and names the instrument. The parameter page copy shows a tab balloon instead. Because the rule is copied, the places probably disagree, for example about the external instrument.

I will have this tool call the shared `RefusedWhileOff` with the plain-box style and keep only the tool's own part, which is setting `closeRequested`. The shared function takes a non-const pointer, so my wrapper's parameter has to change to match, and callers need a check that they still compile. I am not folding the closing into the shared helper, because the other users do not close anything.

Tests should pin down these cases. A null device passes. A device that is on passes. A device that is off shows one box, sets `closeRequested` and returns true. Whether the external type now passes here also needs checking against the shared rule.